Today the logging code includes the package configuration and reads the system-log facility and priority straight out of the global configuration object on every system-log line. The log therefore cannot be built or used without the configuration, and the two are tangled together. Installation paths are also spread as literal strings and per-file constants across many modules. I want the log to stop depending on the configuration while keeping the same syslog facility and priority behaviour. I also want the fixed installation paths to live in one shared place, so they stay consistent.

Right now CLog::slog calls gEnvConf.getValueString for SysLogFacility and SysLogPriority each time it writes a system-log line, and the log source includes envconf.h only for that. That makes the log depend on the configuration, and the configuration already logs through gLog. Separately, the configuration file keeps its own constants for the default save area, the default save-core directory, the sysetup and savecore scripts, and inline "/bin/savecore" and sysgrab program paths. Other modules do the same with locale dirs, quarncc/quarncs, quarn.conf and log paths.

To break the dependency I invert the flow. The log keeps two process-wide names, stored in function-local statics, behind a static setter, CLog::setSysLogNames. The configuration pushes values into it. In CEnvConf::read, after storing each key, I call a private passSysLogNames when the key is one of the two syslog keys. Missing entries pass an empty string. I only do this when this == &gEnvConf, so a temporary CEnvConf used to inspect some other file cannot overwrite the process's syslog settings. I could have had slog take a callback instead, but a plain setter is simpler. Because the names are static rather than per-instance, every CLog in the process sees the same settings, which matches the old behaviour of reading the single global config. Until the configuration is read the names are empty, so getFacility and getPriority get empty strings and presumably fall back to their defaults. The old code also produced empty strings when a key was absent, so this is probably no change, but the fallback needs a look.

One edge case: if read is called again and a later file sets only one of the two keys, passSysLogNames looks both up in m_values, so the other value is kept as long as m_values still holds it. Whether read clears m_values first is worth checking.

For the paths, I move every literal into the shared paths header as named constants. Examples are kDefaultSaveArea, kDefaultSaveCore, kSysetupScript, kSavecoreScript, kSavecoreProgram, kSysgrabProgram, the log-file and locale constants, and the quarncc/quarncs/conf paths. Each caller still wraps them in sysPath, so any root redirection keeps working. The header needs those definitions with the same string values the local constants had.

Tests should check a few things. After gEnvConf reads a file with SysLogFacility and SysLogPriority, slog uses the matching facility and priority through an injected syslog writer. Reading into a non-global CEnvConf leaves the names unchanged. Before any read, slog still works with empty names. The path-producing functions, such as routeLogPath, errLogPath and the default save-area value, should return the same strings as before.